Opening Options from the in-game menu should behave like a proper dialog stacked on the menu. It should appear on top with the menu still visible and keep the level paused the whole time. Clicks on menu buttons that lie underneath it, such as Resume, must not reach them. Ok, Cancel and Escape should each close only the options window and leave the player back in the menu. Nothing checks this today, so a regression could silently unpause the level or drop the player out of the menu.

The PlayGame fixture already covers the pause menu opened by a quick Escape tap. It can check the modal depth through modal() and the level clock through state()->getElapsed(). What nothing pins down is the nested case: IngameMenu opens Options_win, and the two layers must stack. I expect the window manager to treat Options_win as a second modal over the menu, but I still need to confirm that. If it does not, the menu or game code probably needs adjusting so the options window pushes its own modal level and pops only that one when it closes.

The test should open the menu once, record the elapsed time, then loop over the three ways out: Ok, Escape and Cancel. Each pass opens Options, and modal() should read 2. A click on the menu's Close button while Options is open should be swallowed, so the menu stays visible. Then the pass closes the window the chosen way and expects the window hidden, the menu still visible and modal() back to 1. Escape is the tricky edge: it must close only the top layer, not the menu too.

After the loop, the elapsed time must equal the recorded value, which shows the level never ticked. A final Escape should close the menu, bring modal() to 0 and let the clock advance again. I'll capture one review screenshot on the first pass so the layered look can be inspected without repeating it three times.